When a login through the embedded engine names a database file that does not exist, or names a folder, the user gets SQLite's bare "unable to open database file". That message does not say what is wrong or what to do about it. The error should name the path and say plainly whether the file is missing or is a folder. It should also make clear that the embedded engine never creates a database file.

Right now server_attach converts the dblink to a UTF-8 path and rejects an empty one with error 12154. Otherwise it hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag, so a missing file fails as intended. The trouble is the failure text, which comes from SQLite and gives the user nothing to act on. A folder fails the same vague way. I'd rather check the path up front than try to tell these cases apart afterwards from SQLite's return code, because that code doesn't distinguish them.

The platform file_io header has file_identity, whose result has a kind field of type FileKind. I'll check that before opening, and only for kMissing and kFolder. For those I report 12154, the same code as the empty path, with the path, the reason, and the note that nothing is ever created. Every other kind still goes through sqlite3_open_v2 unchanged. Tests should cover a missing path and a directory path, checking both the code and the message, plus an existing file that still opens normally.